The picture reader does not yet reliably read two layouts that prescriptions use. When four Structured Append symbols are arranged in a 2 × 2 grid, the first search of the picture can miss one of them, so the whole text should still come back. Plain symbols (without sequence numbers) of different sizes laid out in several rows must be joined in reading order: row by row, left to right. That order should not depend on how many symbols there are. A wrong order or a missing symbol gives a corrupted or refused prescription text.

The symbol-reading tests cover one symbol, a Structured Append sequence placed side by side in any order, and a sequence with one symbol removed, which must give no text and the "しか読めませんでした" message. Nothing tests a sequence laid out in two dimensions, and nothing tests plain symbols of mixed sizes. Both are cases where the reader needs work. A 2 × 2 grid of four sequence symbols is one where its first pass misses a symbol. Plain symbols are joined in position order, and a pairwise "same row" test based on each symbol's own height is probably not transitive when sizes mix, so the order can shift as the count grows. I intend to decide the row from the first symbol in it, and the test should prove that.

For the grid I need a test helper that places pictures in rows of a given number of columns. It can build each row with the existing sideBySide and stack the rows on a white canvas. To get exactly four symbols, I try versions from 5 upward, stopping below 20, until the sequence helper returns four pieces, and I assert that it did. The test then expects no error and the full code back. For mixed sizes, oneSymbol needs a module scale, with a default of 4 so existing callers are unchanged. Drawing the symbols myself requires QPainter.

The mixed-size test uses eighteen symbols in six columns and three rows, with cells 200 wide and 260 tall. The symbols alternate between scale 6 and scale 3, and each small one sits 60 pixels lower. That offset is more than half a small symbol's height but less than half of its large neighbour's. A comparison based on each symbol's own height would then disagree with itself. Each symbol holds "RP" plus a number from 100 upward and a CR LF. The test expects the texts concatenated in index order and no error, which fixes both the row grouping and the left-to-right order within each row.